Importing a file into one of the ANIM chunk's sub-sections (for example, one that sits after COMM) should not lose or muddle resource-table edits that are not yet saved. After such an import, the list should still show the replacement, and a save should hold both the replacement and the new sub-section. One undo should undo only the import, leaving the replacement pending as before. If the pending edits cannot be written into the chunk without moving that sub-section, the import should be refused with a clear message, and nothing should change.

The resource list keeps its own pending edits, such as a replaced row or a changed flag, apart from the chunk bytes until a save writes them in. A sub-section import works on the node tree, which is built from the chunk bytes as they stand. When I import into the ANIM chunk while a replacement is pending, the import probably rewrites the chunk from the stale bytes. The list is then read back from a chunk that lacks the replacement, and the user's edit quietly disappears, or the history ends up with two half-steps that do not undo cleanly. The CLI can be reached the same way: a replacement saved by one run, then an import after COMM.

The behaviour I want is this. Before the import, the session writes the table's pending edits into the ANIM chunk, the same way Save would. It then places the imported bytes and re-reads the list from the result. All of that is one history step. Undo must bring back the exact prior state: the replacement marked as changed but not yet in the chunk, the chunk still flagged Modified, its old length, and the old sub-section. It would be simpler to refuse any node import while the table has edits. But that forces a save in the middle of the work, and the edit the user made is perfectly writable in the common case.

There is one real hazard. The tree's idea of where a sub-section sits and the layout that Save writes can disagree. With a COMM whose length word ends before its entry, the walk sees that entry as an extra sub-section. Once the table is written back, that sub-section no longer exists, so the address the user picked would point elsewhere. In that case the import has to be refused with the PendingEdits outcome and this text: "The resource table's unsaved edits cannot be written into the chunk before the import (the sub-section would not stay where it is); nothing was changed". The refusal must leave everything alone: no change notification, no new generation, no history entry, the same chunk data and length, the row still marked changed, and the same free-byte count. An import into COMM itself, which stays put, should still go ahead.

Structurally, I need a check that compares the sub-section places before and after the pending edits are written, and only proceeds when the target keeps its address. The background job path for imports has to do the same work on its copy of the state, and the window's inspector import and the CLI import follow from that.

For the tests in this file, I want a fixture helper that opens a file with a given ANIM chunk, lists it, and clears the recorded changes. The success test replaces row 2 with a PNG and imports into the XTRA sub-section at address {1,1}. It then checks the history size of 2, the chunk length growing by 16 (eight bytes of "trailing" becoming twenty-four), and the list showing the picture at row 2. It also checks a reopened save holding the picture at row 2, the original bytes in every other row, and the new data in the sub-section. After that it runs one undo with a single Table/Modified change, a second undo back to the opened file, and two redos, saving at each stage.

The refusal test builds the malformed COMM by setting its length word and fixing the checksum. It asserts three sub-section places, replaces row 0, and checks every piece of state listed above. Last, it confirms that an import into {1,0} succeeds.